When a regular clock tick falls just before a minute ends, the next one only comes a fraction of a second into the new minute, so the minute change shows late. The clock should also tick right at the start of the minute. Alongside the alarm sound, the silence sound should be written to its file.

Today the main window's ticks come at a regular interval, and nothing lines them up with minute boundaries. At hh:mm:59.5 the next regular tick comes 0.4 s into the new minute, so the display and anything keyed to the minute lag behind. I want one extra single-shot timer, armed at that tick, that fires at the minute's start, 500 ms later here. The regular timer keeps running as it does. Re-phasing it on every tick would be the heavier road. I need to check the boundary case: when the next regular tick already falls on the minute, no extra timer should be armed.

The test drives tickAt to 07:04:59.500. It then counts the window's child QTimers that are active, single-shot and have an interval from 500 up to but not 510 ms, and expects exactly one. The small range allows for scheduling slack, and the exact count catches timers that pile up. In the existing startup test I also pin down that the silence sound file holds WaveSynth::silenceSound(), as the alarm sound file already does.